When the main window is hidden to the system tray and the tray then disappears (for example the panel crashes or the desktop session's tray host quits), the window stays hidden with no tray icon and no taskbar entry. The user then has no way to get it back. If the tray goes away while the window is hidden, the window should reappear on its own.

Today the event filter on the form only reacts to Show. It sets the skip-taskbar hint based on trayAvailable(). minimizeToTray() stashes the rich text and calls hide(), and from then on the tray icon is the only way back. Nothing notices if the tray goes away afterwards, so the hidden window is stranded. There is probably no reliable signal from QSystemTrayIcon when the tray host vanishes, so I'll poll. I'll add a timer created in registerTray() with a 2000 ms interval. It starts from the filter on Hide, but only when trayAvailable() is true, because if there was no tray the hide didn't rely on it. It stops on Show.

On timeout, the slot stops the timer if m_shutdownDone is set or the window is no longer hidden. Otherwise, if trayAvailable() now reports false, it calls OpenMeClick(), which presumably restores the window and its stashed content the same way the tray menu does. The resulting Show event stops the timer. The header needs the TrayWatch member and the slot declared. A test should hide the window with the tray present, simulate the tray disappearing, and check that the window is shown again. It should also check that nothing happens after shutdown.